On a terminal, the program always writes explicit colour codes, even when it only ever uses the PC's normal light grey on black. On a light-themed terminal this paints black blocks behind the text and leaves a reset at exit for nothing. Normal text should use the terminal's own colours, and a black background should be the terminal's own background. Locales other than UTF-8 also need attention. A code page 437 locale (for example "en_US.CP437") should get the PC bytes as they are, and any other locale should get readable ASCII look-alikes. In UTF-8, invisible format characters in host text should show as "?".

Today sgr_sequence turns every attribute into explicit codes: 30+n or 90+n for the foreground and 40+n for the background. Attribute 7 becomes "0;37;40", and the first text written forces that sequence out, as the existing test expects with its leading "\x1b[0;37;40ma". On a light terminal that is a dark slab. restore() sends "\x1b[0m" whenever emitted_attr_ is not -1, which means after almost any output.

I will keep one SGR layout and change only the numbers. When the low seven bits are 0x07, the foreground becomes 39. When the background nibble (bits 4–6) is 0, the background becomes 49. Blink is bit 7, so 0x87 still gets its "5;" and then "39;49". Bright white 0x0F stays 97, but on 49. Dark grey 0x08 stays 90. Black on light grey 0x70 keeps 30;47, because its background is not black. I considered detecting the terminal's theme instead, but that needs a query and guesswork. Mapping the PC's defaults to the terminal's defaults is simpler and works on any theme.

For output to be free of codes until the program actually leaves attribute 7, the emitted attribute has to start as 7 rather than -1. That way sync_attr's emitted_attr_ == attr_ check skips the first write. The constructor probably still initialises it to -1, so I need to check and change it. Once that happens, restore() can no longer use emitted_attr_ != -1 to tell whether colours were touched. I'll add a colored_ flag that sync_attr sets whenever it emits a sequence. restore() resets only when colored_ is set, then puts emitted_attr_ back to 7 and clears the flag. That matches the terminal's state after "\x1b[0m". A session that never changes colour writes no reset at all.

The locale check also needs to return more than yes or no. A locale that names "437" (CP437, IBM437) shows the PC bytes directly. Other non-UTF-8 locales should get look-alikes instead of raw high bytes that print as mojibake. locale_is_utf8 becomes a thin wrapper so its callers keep working. make_console fills a new cp437 field next to utf8, and HostConsole exposes the resulting character set so the code that draws boxes can pick its glyphs. The first set, non-empty variable still wins, so LC_CTYPE=IBM437 beats LANG=C.UTF-8. The glyph helpers live elsewhere, and their callers will need a look to see which one they use.

In put_screen_text, UTF-8 mode should use the shared hidden_char test in place of the inline C0/DEL/C1 check. That way bidi controls, zero-width joiners and other format characters become "?" like the control characters. Byte mode keeps the old range test, since there are no code points to classify.

Several tests have to change. The SGR table needs the new 39/49 forms, including the edge cases 0x87, 0x0F, 0x17 and 0x08. The change-only test and the prompt test should expect no leading sequence for attribute 7, and "\x1b[0;39;49m" when the program returns to it. The locale test should cover Unicode, Cp437 and Ascii, including the LC_CTYPE-over-LANG precedence, and confirm locale_is_utf8 agrees. A restore test is also worth adding: a run that stays in attribute 7 should emit no reset, and a run that changes colour should emit exactly one.